On Windows the right-click menu is a flat list of three text items: Back Up All Programs…, Restore Programs… and Open Backups Folder. It can show no separators, no greyed-out entries and no nested items. The librarian now wants the newest kept backups offered in a submenu of their own, greyed while none is kept. The Win32 popup has to draw that richer menu the same way the GTK one does. Choosing an entry, including one inside the submenu, must still report which entry was picked. Dismissing the menu must report that nothing was.

Today popupMenu takes a span of string_views and appends each one to a popup menu with AppendMenuW using MF_STRING. Each item's ID is its index plus one, so that zero means the menu was dismissed. The platform hook showContextMenu passes items of the same type. The shared host interface now describes the menu as MenuEntry values, each with a label, an enabled flag and a level. An empty label means a separator. A level-1 entry belongs to the submenu of the level-0 entry just before it. Both the lambda in open and popupMenu must take a span of MenuEntry.

The ID scheme stays as it is: every entry's ID is its own index in the flat span, plus one, including entries inside a submenu. That way the chosen number still maps straight back to the entry list that contextMenuFor builds, with no translation table. In the top-level loop I skip level-1 entries. An empty label becomes MF_SEPARATOR. A level-0 entry followed by a level-1 entry gets a submenu made with CreatePopupMenu and filled by scanning forward while the level stays 1, using index k+1 as each ID. The parent is then appended with MF_POPUP and the submenu handle as its ID. The submenu needs no separate DestroyMenu, because destroying the parent menu takes it along. A disabled entry gets MF_GRAYED, including the parent, so "no kept backups" shows as a greyed submenu header.

Edge cases: a level-1 entry with no level-0 before it is simply dropped here. GTK instead promotes it to the top level, so the two platforms may differ there. That is probably acceptable, since contextMenuFor should never produce it. Separators inside the submenu have to be handled too. A test should pin down that picking a submenu entry reports its flat index, and that the parent, separators and greyed entries are never reported as chosen.